The code does not follow one formatting style. Function and constructor bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. Long calls and comments wrap at a narrower width than the rest of the code. Includes are sometimes out of alphabetical order, and closing namespace braces have no label. This makes files harder to read and buries real edits under layout noise in reviews. Bring these tests, along with the rest of the tree, to one consistent layout without changing any behaviour.

In this test file every function body but the constructor's starts its opening brace on the next line: the fixture's `Create`, the free helper `ErrorNumber`, and each `TEST_F`. The fixture's constructor, the lambdas and the `for` and `try` blocks already keep the brace on the same line, so one file mixes two styles. The `ElementsAre` list of `Racao` column names also breaks after "FIBRA", which leaves room on the first line that goes unused. The other files changing alongside this one show the same mix. A header wraps its class comment and the `Create`/`Open` declarations early, and a `detail` namespace closes with a bare brace. Two files list their includes out of order, with `qt_fixture.h` before `recording_printer.h` and `like.h` after `text.h`.

The likely cause is that the formatter's configuration and the checked-in files have drifted apart. Function brace placement and column width were probably changed in the configuration, or parts of the tree were written before it and never reformatted. Fixing this file by hand would only move the inconsistency somewhere else. So I plan to run the project's formatter over the whole tree at once, not touch up single spots. That way the next edit to any file doesn't carry unrelated reformatting with it.

I need to watch that the result is layout only. No test name, expectation, string or call should change. The `Racao` column names must stay the same nine strings in the same order after the re-wrap. The message text in `ExpectMessage` and the error constant `db::err::DatabaseExists` must be untouched. Elsewhere, sorting includes can matter if a header depends on something an earlier include pulls in. Moving `like.h` and `qt_fixture.h` looks harmless, but it still has to compile. Reflowed comments must keep their wording. Trailing comments that get re-aligned, like the "halved once" note in the silage cases, must stay on the same data rows.

Nothing else needs a semantic change. I should still look at whether a format check or editor setting elsewhere in the project still assumes the old style, so it doesn't undo this on the next save.

For verification, the existing tests are the right guard, because none of them change in meaning. After reformatting, the herd database tests should still find one empty row in each of the four tables. They should still see the same column counts and positions, and still get `DatabaseExists` on a second create. Running the formatter a second time should produce no further edits. That idempotence is what keeps future changes free of layout churn.